When the database refuses a write, frames tied to that write may already be queued on the session: the write's answer and the deliveries it caused to other listeners. Today they go out anyway. The refusal should replace the answer, and the deliveries should never reach clients, so clients never see data that was never stored.

Right now the session keeps `held_`, a deque of frames, each waiting on the batch number it was queued with (`afterBatch`). Once `committed_` reaches that number, `release()` moves the frame out, and a frame queued earlier always leaves first. A held frame records nothing about which write produced it. So if the batch fails and the write is refused, the session has no way to pick out that write's frames. The only thing the header offers for dropping held frames is `close()`, and closing the whole session is far too blunt for one refused write.

I'll attach a small tag to each held frame: the write it belongs to, with 0 meaning none, and a flag saying whether the frame is that write's answer. `send` takes the tag as a defaulted parameter, so existing callers keep compiling. A new `retract(write, refusal)` goes through `held_`. It drops the tagged deliveries, and it swaps the answer's text for the refusal in place, which keeps the answer's position and ordering. It also clears the tag on the answer, so a later retract cannot touch the refusal again. A write id of 0 does nothing.

Frames that were sent at once and never held cannot be taken back. That is probably acceptable, because frames that wait on an uncommitted batch are always held. The server's `answer` path also has to pass the tag through. Tests should pin down four things: the answer is replaced without moving, the deliveries are dropped, other writes' frames are untouched, and retracting write 0 does nothing.